When the application's window gains or loses focus, every picture and whole screen gets painted again, even when nothing visible changes. Screens paint only their background, and pictures draw with their own fixed colours. That makes activation needlessly costly: the terms screen, for example, redraws its whole text each time the user switches windows. What is wanted is that a window's activation or deactivation repaints a picture or a screen only when the colours it actually paints with differ between active and inactive. Controls on the screen must still learn of the activation so they can update their own look.

Right now Picture and Screen leave WindowActivate and WindowDeactivate to the base classes, QFrame and QWidget. QWidget's handling repaints the widget whenever the palette's active and inactive groups differ anywhere, even in a role the widget never uses. It then passes the event on to the children. A Picture's drawing callback uses its own colours, so repainting it for a Highlight difference is pure waste. A Screen paints only its backgroundRole. The drawing cost is real: drawTerms lays out every paragraph, and it also measures each text with boundingRect before drawing it. I will switch that to drawText's boundingRect out-parameter, so each text is laid out once.

My plan is a shared helper next to the other palette helpers. alikeActiveOrNot compares the Active and Inactive brushes for a given set of roles. passOnActivation catches only the two activation events. If the roles match, it forwards the event to each visible, non-window child widget, which is what QWidget itself does, and reports it handled without updating the widget. If the roles differ, it returns false and the normal path repaints as before. I keep QWidget's forwarding rule because controls such as the terms screen's Command1 button may change their look with activation. Swallowing the event would leave them stale. Picture's override lists the roles a sunken panel frame and its background can use: Window, WindowText, Base, Button, Light, Midlight, Mid, Dark and Shadow. Screen's override passes only backgroundRole().

Some edge cases need care. Hidden children and child windows are skipped, matching Qt, and only QWidget children count. The event object is reused for each child through sendEvent, which is fine because the event has no state worth resetting. Any other event falls through untouched. The header needs QPalette and initializer_list, and the source file needs QCoreApplication and QEvent.

Tests should pin both sides. For a Picture with a counting drawing, one test sets Active and Inactive colours apart for a single role, sends deactivate and then activate, and drains events. It checks that Highlight causes no new draw, while Dark and Window do. A second test starts the app, finds the Kyodaku screen, and puts an event filter on Command1. It checks that both events reach the button after being sent to the screen.